A pattern with exponential backtracking can make a regex search run practically forever and hang whatever called it. Searches need a bounded amount of backtracking work. Past that bound the search should fail with a distinct engine error and message, not spin. Callers also need a way to set the bound themselves.

Right now Matcher::Run pops frames off stack_ and resumes alternatives with no bound on how many times it does this. The only guards are the stack limit and the input-length check in Search, so a catastrophic pattern keeps resuming frames for an unbounded time. I'll keep a countdown, backtracks_left_, and reset it at the top of Search to the configured limit plus one. Run decrements it each time it resumes a saved frame, at the same point where the kTagAlt branch resumes, and throws ERegexEngine with the new code 1017 when the count reaches zero. Doing the reset in Search makes the budget cover the whole search, including every start position Run is retried from, so it is not per call. The plus one means exactly the configured number of resumptions is allowed before the error.

The header needs a default limit, a setter, and the two counters. The error enum and the message table need the new code and its text, "Backtracking Limit Exceeded". Frames discarded before the decrement do not use up any budget. Tests should check that a small limit makes a pathological pattern throw 1017 with that message. They should also check that an ordinary match under the default limit still succeeds, and that a second search on the same Matcher gets a fresh budget.